The window tests reach into application internals to drive the messages sheet. They include FrameViewModel, pull it out of the "contentView" item's viewModel property, and call setMessagesOpen on it directly. Some tests also run the shell's application and engine setup step by step. This ties every test to how the frame is wired. We want these tests to open and close the messages sheet, and set up the application, through shared test helpers. They should keep checking the same visible behaviour.

In the accessible-tree test, openWindow calls Shell::configureApplication(*qApp) itself. DialogsAndSheetsCarryTheirTitleAndMessage fetches a FrameViewModel from item("contentView")'s viewModel property, asserts it is not null, and then uses frame->setMessagesOpen inside the "消息中心" open and close lambdas. The community window test had its own private frame() helper doing the same lookup. The settings-style test repeated the whole Shell attach, configure and load sequence. That is the same knowledge copied across files, and it breaks whenever the frame's wiring moves.

I'll use the shared fixture instead. The test calls frame() and setMessagesOpen from the window-test base, and TestSupport::configureApplication in place of Shell::configureApplication. Then the FrameViewModel include can go from this file. The one null check on frame() stays, so a missing content view still fails loudly before the sheet table runs. It's worth checking that the base's setMessagesOpen reports its own failures. The community test wraps it in ASSERT_NO_FATAL_FAILURE, and here it is called inside lambdas that the table drives. The test should still show that opening the messages sheet exposes its title and the subtitle from "messagesHeading", and that closing it works.